When a batch source's folder gives no clip number, it gets the next number that no other source in the batch uses. That number ignores what is already on the destination drives. A player drive plays only one clip per number, so a new clip can silently share a number with a clip folder already on the drive. A number above the limit of the drive's index is also not caught. Automatic numbers should avoid numbers already in use on the chosen drives. Conversions that a player would not play should fail up front, with a clear reason, before anything is written.

Today, when a source is added without a number from its folder, addSource looks at the other sources and takes one more than the highest number in use. Nothing records that this number was picked automatically rather than chosen by the user. Nothing ever looks at the destination folders. So two clip folders on the same player drive can end in the same digits, and the drive index will read the same number from both. The per-source fileNumber can also go as high as MaxFileNumber, which is 9999, while the player index holds only up to 9998. Nothing refuses 9999 for a player drive.

My first step is to mark a source as automatically numbered when the folder named no number. It stops being automatic once someone sets a different number through setData. The drive dialog writes the number back unchanged, so an unchanged value must not count as a user choice. Only automatic sources get renumbered. Overriding a number the user typed would be surprising, so those are left alone and are caught by the clash check instead.

To renumber, I read the destination folders and collect every subfolder whose name ends in digits, together with the number those digits give. A run of digits too long for qint64 saturates to the maximum so it can never match. A number counts as free if no other source has it and no drive holds a folder with it. The one exception is this source's own clip folder for that number, because rerunning the same clip just overwrites it. clipFolderName builds that name from fileName, the frame-rate code and the five-digit number. Renumbering happens when a path is set and again at checkOutputs. The drives may have changed in between, and the numbers name the folders that the later checks look at. When a number changes I emit dataChanged on the file-number cell, but only if the source has destinations, because that is where the cell lives.

The scan starts at 1 and stops at MaxFileNumber. It picks the lowest free number rather than max+1, because max+1 wastes numbers and can run past the player limit sooner. If every number is taken, the scan stops at MaxFileNumber and the clash check then reports it.

For user-chosen numbers, and as a backstop, I want a clash list over the destinations about to convert, taken in order. It applies only to player-drive volumes. It reports a number above MaxPlayerClipNumber. It also reports any other folder beside the clip that has the same number, counting both folders already on disk and clip folders planned earlier in the same batch, since those are written first. A clashing destination is not added to the planned set. The window then marks these destinations failed and shows the reasons. The clip-folder-in-use check elsewhere now looks only at frame files, so notes left in a folder do not count as "in use".

Tests should pin down several cases. A new automatic source skips a number used by a folder on its drive but may reuse its own folder's number. A number the user typed is never changed. Setting a number equal to the current one keeps the source automatic. 9999 on a player drive is refused. Two sources in one batch that a user gives the same number on the same drive produce a clash for the second destination only. Folders with huge digit runs cause no false clash.